Today each CD play from a track start opens a fresh audio output of its own. This means CD audio cannot share one sound output with other sound in the program. A run that writes to a WAV file gets a new output each time, and a failure has to be tracked by a separate wrapper. CD devices should instead play into a single shared sound output, one stream per play. When none is given, they should still use a sound device of their own.

At present the CD audio header takes a factory, a std::function returning a unique_ptr to an AudioOut. MakeCdAudio, MakeDriveCdAudio and MakeImageCdAudio all default it to empty, which means SDL, and every play from a track start calls the factory for a new output. The command-line player wraps the WAV output in WatchedAudioOut so it can notice a failed write or close, and it tracks the failure with a shared atomic. The cause of all this is that there is no long-lived output to own the state. I want the factories to take a shared_ptr to audio::SoundOutput instead, with each play opening a new stream on it. Null keeps the old default of a private SDL device. CdPlayer will describe this case as owning the output and closing it between plays, because some drivers open only one output.

Keeping the factory and having it return a shared output would leave the per-play ownership confusion in place, so I'm replacing the parameter type outright. The header then needs sound_output.h in place of audio_out.h, and <functional> can go. The drive and image constructors and the factory definitions have to follow the new type. The player tool builds a single output and, on kCdNoAudioOutput, prints output->Error(). A test should check two things. First, two successive plays on one passed-in output appear as two streams. Second, a null output still plays and frees the device once play stops.